An accountant who receives an export folder from a client studio has no way to check it without opening the files by hand. The batch program should be able to verify a received folder in a separate run. When every file is sound it should exit with 0 and say how many files it checked. Otherwise it should exit with 1 and print one line per fault, naming the file, line and column, the offending text and the field's columns. It should exit with 2 when no folder is given. It must never write into the folder it checks.

The batch program today has an export command and a demo-creation command, dispatched by the command reader that lets the command stand anywhere among the arguments. Nothing reads an existing export folder back and judges it. The need is a `--verifica` command. It takes a folder and an optional `--config` and nothing else, and it reports record faults in the accountant's terms. The command parsing gets its own options type. Combining it with `--batch` or `--crea-demo`, or giving it no folder, must be a usage error, just as the other commands already treat their conflicts.

I want a process-level test in the batch program suite, because exit codes and output on standard output only mean something when the program runs as the scheduler runs it. The test needs a real export folder first. I build one in process with `TDataModule1` driven by a `ScriptedOperator`, using the sample settings, customer and invoice from the export fixtures, and call `runExport`. To catch path-encoding trouble in the same run, the folder name carries an accented letter, "Esportazione città". The config file names it in Windows-1252 through `Utf8ToWin1252`, with `CreaSottocartelle=0` and suffix `RA`, so the files land directly in the folder as `RAODO_...`.

The test then checks three outcomes. The sound folder must give code 0 and the phrase "nessun errore in 5 file.". For the faulty case I read `RAODO_Fatture.txt` as bytes and put an 'X' at offset 130, which falls in the amount field. The expected line is "RAODO_Fatture.txt, riga 1, colonna 131: «00X000000012200» non è un numero (importo, colonne 129-143)" followed by the platform line ending, with code 1. Column 131 is one-based while the offset is zero-based, and the quoted text is the whole field, not just the bad character. The test also checks that no `.ledrix-export.lock` is left in the folder, which pins down that a read-only check does not touch it. `--verifica` alone gives 2 as a usage error. A folder that does not exist gives 1, a fault rather than a usage error, since the user did name a folder.

Edge cases I keep in mind: the check must survive the accented folder on both the argument and the config path. The file count covers every file in the set, not only the two I populated. The message must use the same line ending constant as the other tests. The verifier's wording needs to match exactly, so I still have to look at where the fault text is produced.